When a reply stalls past its poll's 50 ms wait and is dropped at the next poll, its missing bytes can still arrive just ahead of the next reply. Today they get read as the start of a new frame. The next reply should still come through intact, without values the controller never sent.

Today pollWritten drops any kept bytes and clears remains. A stale frame and a fresh frame are treated the same apart from the reason text. Any late tail of the stale frame then reaches take as ordinary input. Its first byte is read as a frame head, which probably misaligns the real reply that follows. Carrying remains across the poll is not the answer, because it would discard the whole next reply. Instead, when the kept frame is stale, I compute how many bytes it lacks from FrameCodec::replyFrameLength of its first byte. I store that as owed. In take, I drop up to owed bytes, reported as "rest of a dropped reply", before the MaxKeptBytes check. Whatever is left is assembled normally. A fresh kept frame is still just dropped, with nothing owed.

The edge case is a tail that never comes, for example because a byte was lost. Then the head of the next reply is eaten instead, and that reply is dropped whole. Values are lost but never invented, and I document that in the class comment. I should check that owed cannot linger wrongly across later polls. The test feeds "03 00", then a poll at 60, then "07 03 00 08" at 500 ms. It pins down that exactly one byte is dropped, even after that long gap, and that "03 00 08" is delivered.